Passing the command line a file that is not a story, such as a text file, is not refused with a clear message today. Compiling a story folder may also pick up an older compiled .tvc instead of the current .tvs source. The tool should reject non-scenario files and compile folders from their text scenario.

Today ApplySettings checks only that the path exists, so any ordinary file gets passed on. CompileOnly gives the folder straight to SetScenarioArgument, and then whatever scenario discovery finds is what gets compiled. That can be a stale compiled file sitting beside the source. I want two small helpers next to FindScenarios so the front end doesn't have to reimplement suffix handling. IsScenarioFileName wraps HasScenarioSuffix (.tvs or .tvc, either case). OnlyTextScenarioIn lists the folder and returns the single .tvs entry. It returns empty when the listing fails, when there is no .tvs, or when there are several, so the caller falls back to the folder path and the existing choosing logic.

The caller adds a '/' between folder and name only when the path does not already end in one. Tests should cover these cases: a .txt file is rejected with the "not a story" message; an uppercase .TVS is accepted; a folder holding both .tvs and .tvc compiles the .tvs; and a folder with two .tvs files still behaves as before.